The simulator's command line needs two more usage errors caught and reported. `--device` given a path that is not a terminal, such as /dev/null, should say that it is not a terminal. `--replay` combined with a stream option such as `--rate` should be refused. Today neither case is covered by the usage-error tests.

The serial-mode usage-error table already lists bad invocations, each paired with a fragment the error message must contain. Examples are an unknown option value "XYZ", a `--bad-share` above 1, and a port name with a slash. I am adding two rows.

The first passes `--device /dev/null` and expects "/dev/null is not a terminal". That pins both the check and the wording, so that someone pointing the simulator at a plain node is told why instead of getting some later failure. The second passes `--serial COM3 --replay x.csv --rate 5` and expects the message to name `--rate`. A replay takes its timing from the log, so a stream option there is a contradiction and should be rejected by name.

The file x.csv need not exist. The option check should fail before anything is opened, which probably also needs a look in the argument parsing.

The parser itself has to learn both rules. The first row assumes /dev/null exists and is not a tty, which holds on ordinary Linux hosts.